Rendering a long report spends too much time on its text items. A word-wrapped heading or caption is laid out from scratch on every page, even when its text, font and width are the same as the page before. Single-line items, which are most of them, also pay for an extra list and a page step that is first built empty and then filled in. The output must stay exactly the same: the same lines, the same clipping to the frame and the same stretching. Only the time spent producing it should drop, because big reports are slow to generate.

Today TextItem::render builds a QStringList for every item, whatever its kind. With wordWrap it turns newlines into line separators and runs a fresh QTextLayout at geometry.width(), with WrapAtWordBoundaryOrAnywhere. It trims trailing spaces from each line, and if no line came out it adds one empty string. Text that is not wrapped but holds a newline is split. Anything else is still appended to the list as its only entry. After that, each visible line becomes a PageOp that starts out default-constructed and is then filled field by field, font included.

There are two costs here. The first is the layout pass. Its result depends only on the text, the font and the width, and page headings and column captions repeat on every page with the same three inputs. So I want to move the wrapping into a helper in the anonymous namespace and remember its results there. The key will be font.key(), the width printed with 17 significant digits so that different doubles never collide, and the text, all joined with a separator. The store is a thread_local QHash, so concurrent renders need no lock. It is simply cleared once it reaches 256 entries. A body of varied wrapped text would otherwise grow it without limit, and a full LRU is not worth the trouble for this. I still need to check that font.key() captures every attribute that affects line breaking. It probably does, but spacing settings are worth a look.

The second cost is per op. A default PageOp default-constructs its QFont, and that copies the application font before the real one is assigned over it. Building the op in one go with aggregate initialisation avoids that. It means I need to look at PageOp's member order: kind, rect, text, font, color, then a colour and a number I fill with QColor() and 0.5, then alignment. Those two middle values have to match what a default PageOp holds today, or the output changes. The spool file's reader is moving to the same whole-construction approach for the same reason.

For the single-line case I will not build a list at all. An empty lines list means "one line, the text itself". A pointer lineAt then points either at t or at the list's data, and lineCount is either 1 or the list's size. The height that is needed and the clamp of the visible lines between 1 and lineCount use lineCount, and the vertical alignment offsets and the loop use the clamped count, shown. The loop reads lineAt[i]. The wrap helper still always returns at least one line, so an empty wrapped text keeps giving one empty line, which gets skipped. An empty unwrapped text gives lineCount 1 and is skipped too. In both cases the cell record is still pushed with its full height, as before.

Some edge cases matter. The helper has to keep the newline-to-separator replacement and the trailing-space trimming word for word, so cached and uncached output stay the same. Returning a QStringList from the hash is a shallow, shared copy, so a caller that later modified it would detach rather than corrupt the cache. The render code never modifies it anyway. A width that differs only in far decimals gets its own entry, which is correct.

Tests should check several things. Rendering the same wrapped item twice gives identical ops. The same text at two widths, or in two fonts, wraps differently and does not take the other's cached lines. A single-line item emits exactly one text op carrying the item's font, colour and horizontal alignment combined with AlignTop. Empty text emits no op but still a cell. Multi-line unwrapped text splits on newlines. A frame that is too short still shows at least the first line, and autoStretch raises out.bottom.